When a wipe pass zeroes only some chunks of a file and skips the stretches between them, the progress bar does not move at all during that pass. It should advance by the whole file size, counting skipped stretches too, so the bar reaches the end when the pass is done.

The ZeroAndSkipTest case currently checks that progress.added stays empty. That pins down the behaviour I want to fix: the zero-and-skip writer flushes once and ends at c.size, but it reports no bytes to the progress sink. The file still reaches the end, with position at c.size, yet a user watching the bar sees it stand still for the whole pass.

I want the writer to report each written chunk and each skipped stretch, so the amounts it reports add up to exactly the file size. Reporting only the written chunks would leave the bar short by the skipped parts. The test should sum progress.added with std::accumulate into a std::uint64_t and compare the sum with c.size, rather than fix the exact number of calls, since how the ranges are split into chunks is not the point. It should also keep checking that elapsedRefreshes stays 0 and that the pass line is unchanged. The engine's wiped-byte count probably needs a look too, so that skipped bytes counted in progress are handled the same way there.